The class at the centre of the application is called PhoneBook, but it is really the register document. It loads and creates the register file, holds the entries of all cards and the provider table, writes changes, and reports them by signals. The name misleads anyone reading the controllers, the options page, the search and the main window. Give the document a name that says what it is, across the whole code base, with behaviour left exactly as it is.

The provider list controller takes a PhoneBook reference in its constructor and keeps it as m_book. It connects to PhoneBook::providersReset to refresh, and it receives a PhoneBook::ProviderChange back from storeProvider, then reports the write and the refusal when the table is full. The class is a document over the register file and the provider file, and its own test already describes it as "the register document without any window". So the type name PhoneBook is the odd one out. I rename it to RegisterDocument along with its header, and the include becomes register/registerdocument.h. This is a pure rename, with no change in behaviour.

I keep the parameter and member name book and m_book so that the change stays mechanical. Renaming those as well would touch every use site for little gain. Every user has to follow: the forward declarations and constructors in the controller headers, OptionsPage, MainWindow, NameListController, SearchHitModel and NameSearch, plus nested types and signal pointers such as EntryChange, ProviderChange, registerReset, entryAppended and entryRemoved. The test class moves to match, as TestRegisterDocument, and the build files probably need the new source, header and test names, which I still need to check. The existing document tests should pass unchanged apart from the names. No new test is needed beyond the build compiling and those tests still passing.